The spin edit's value type is a plain unscoped enum whose bare names, vtInteger and vtFloat, leak into the lq namespace. They also convert silently to int. Callers and tests should select integer or float mode through a scoped type named lq::SpinValueType, with Integer and Float, so the names stay contained and type-checked.

Today TValueType is an unscoped enum declared in lq. Its enumerators sit directly in the namespace and convert to int without a word. SpinValueRules keeps it in ValueType with a default of integer, and Format, AcceptsKey and Parse compare against vtInteger and vtFloat. LqSkinSpinEdit::SetValueType takes it, and in integer mode it rounds Increment_ and turns a zero into 1. The other enums used by the main window, the bevel, align, scroll bar kind and scroll bars ones, are moving to scoped names too. This one should match.

I'm turning it into an enum class instead of just renaming the enumerators. That keeps implicit int conversions out, and the type name says where it belongs. Behaviour shouldn't change at all. Every comparison and call site has to be spelled SpinValueType::Integer or SpinValueType::Float, including the spin edit's getter and setter signatures, the main window setup and the tests. The existing test that switches to float, expects "2.50", then switches back and expects an increment of 0.4 to become 1 already pins the behaviour. It only needs the new names.